Log lines today carry bytes from outside exactly as they arrive: request paths, headers, bodies and the platform's answer texts. A CR/LF, ESC sequence, DEL, a C1 control or broken UTF-8 can split one entry into what looks like several, or make a terminal act on it. Readers then cannot trust what they see. Such bytes should appear in the log as visible `\xHH` escapes. Well-formed text, including Chinese, must stay readable as it is. The data forwarded upstream or returned to callers must not change. Clean text should cost no copy.

Right now nothing between a byte from outside and the log line filters it. Whatever a client sends in a path, a query, a header or a JSON string, and whatever the platform sends back as a message, ends up in the line byte for byte. A decoded `%0D%0A` in a path ends the line early, and the rest can look like a separate entry with its own level and time. An ESC sequence can clear or recolour the reader's terminal. A stray `\xFF` turns the line into invalid UTF-8 for any tool that reads it.

I'll escape on the way into the log only, one byte at a time, as `\x` followed by two uppercase hex digits. JSON escaping, or escaping everything outside ASCII, would make the Chinese messages this project logs all the time unreadable, so that's out. A character passes through unchanged when it is well-formed UTF-8 and not a control: printable ASCII, and multi-byte sequences inside the proper ranges, meaning no overlong forms, no surrogates and nothing above U+10FFFF. C0 controls, DEL, and the C1 controls U+0080..U+009F (encoded as `\xC2` followed by `0x80..0x9F`) all get escaped. When a sequence is broken, its lead byte is escaped on its own, and scanning resumes at the next byte so a good character right after it survives. That's why `\xE6\xE6\x83\x85` should come out as `\xE6` followed by 情.

Backslash stays as it is. The output therefore isn't reversible, but it is readable, and escaping again changes nothing. The test should check that the second pass over the output gives the same output. Most log text needs no change at all, so the string-view form should return the input view untouched and leave the storage empty. The in-place form should keep the same buffer. The test checks both by comparing data pointers, not just contents.

Call sites need one wrapper that works in both fmt formatting and stream output. The test calls it as `LogText` both ways and expects the same result as the plain function. Its definition still needs checking. The request-handling and platform-proxy code then has to run its logged fields through it. The HTTP and platform tests cover that end to end: they check that every captured line is free of raw controls and that what is forwarded upstream still matches what came in.

For the unit test I'll use one table of named cases and run each through the string-view form, the in-place form, a fmt format with brackets around it, and an ostringstream. The cases are:
- empty input, plain ASCII with JSON quotes, Chinese including full-width brackets, and a four-byte emoji;
- NUL embedded in a `std::string` literal, which needs the `s` suffix so it isn't cut short;
- CR LF, tab, an ESC sequence, DEL, and C1 NEL and CSI;
- U+00A0 as the first printable two-byte character;
- a lone continuation byte, an invalid lead byte, and truncation both at the end and before ASCII;
- an overlong slash, an overlong three-byte form, a surrogate, and a value above U+10FFFF;
- a literal backslash-x sequence that has to stay as it is.

The file needs `<sstream>` and `<string_view>` added to its includes.